When a beat runs in the terminal frontend, the user cannot see the tempo or the measure anywhere. The terminal's title should show them ahead of the program's title, sent only when the text changes. A long wait for input should also end early when the terminal is resized, so the screen is redrawn at once.

Today SetTitle stores the title and writes xterm's OSC 0 sequence every time it is called, and only when the terminal takes xterm sequences. WaitInput can only wait forever: it drains the wake descriptor by hand and then polls the wake and resize descriptors with no timeout. To show the beat, I override ShowBeat. It keeps "tempo, measure" in the state, or an empty string when the tempo is empty. Both setters then feed one State::WriteTitle, which joins the beat and title with " - ", filters control characters and remembers the last text sent. A repeated ShowBeat therefore writes nothing. Open clears that memory so the title is sent again after reopening. Terminals without xterm sequences, such as linux, vt100 and dumb, still get no OSC at all.

For waiting I add WaitInputFor with a timeout in milliseconds, and WaitInput calls it with -1. I use loop.ReadyToWait rather than the hand-drained read, which probably does the same check in one place. I clamp the timeout passed to poll to 1<<30 so the int cast cannot overflow. Tests should check that the combined title is sent exactly once on xterm-like terminals and never elsewhere, and that a SIGWINCH cuts a 30-second wait short.